Exact group sums can be computed in two ways today. One is a pair of standalone entry points, expert_group_sums_int4 and expert_group_sums_int8. The other is the region task that the split matmul runs, which already produces the same sums. The standalone path needs its own kernels for every SIMD level and its own dispatch entries, yet the matmul no longer needs it. It is extra code to build and keep correct. I want that duplicate path gone. The integer-exact guarantee must still be tested, on the code path that production actually uses, and from both directions a region task can take its passes.

Right now each SIMD level carries two sums kernels, `int4_group_sums` and `int8_group_sums`, plus `_novnni` variants on AVX-512. Each one runs the `int4_sums`/`int8_sums` tile loop over whole blocks of eight columns with a `tiles::StoreSums{isum, ld, g0}` sink. A scalar tail then covers the leftover columns. `active_kernels()` keeps `sums4`/`sums8` pointers in `KernelSet` under a `SumsFn` type, and the two public functions forward to them. The claimed kernels (`int4_claimed`, `int8_claimed`) call the same tile loops with their own `done` callback. That means the claimed path already computes these sums. The standalone path is a second copy of the same arithmetic.

I'm deleting the standalone path outright rather than keeping a thin wrapper over the region task. A wrapper would keep an `ld` parameter that no caller needs, and it would keep a second public name for the same result. That means removing the two declarations from the header, the `TALVEK_SUMS_KERNEL_DECL` entries in the avx2 and avx512 namespaces, the kernel bodies and the templated `int4_sums_kernel`/`int8_sums_kernel` in the AVX-512 file. It also means dropping the `SumsFn` alias and the `sums4`/`sums8` fields, and shrinking the three `KernelSet` initialisers. Some helpers may be left with no users after that: the `TALVEK_SUMS_KERNEL_DECL` macro itself, `mm::int4_tail_sums`/`mm::int8_tail_sums`, and `tiles::StoreSums`. Each of those needs a look before I decide whether it goes too.

The test then has to move onto `expert_region_task`. I call it with `nullptr` for the output and a fresh `std::atomic<size_t> taken{0}`. A lone task should then claim every pass itself. I run it once with `back` false and once with `back` true, because the two directions walk passes in different orders and both must land on the same integers. The region's sums come out dense, one row of `n_count` per group, so the reference now gets `ld = n_count`. Both buffers get one spare row of sevens past `rows * n_count`. The reference is checked to leave that tail alone, and every task's result must match the reference exactly, tail included.

The region task also takes a separate partial-row buffer. In these cases that buffer should come back untouched, still all sevens, and I assert exactly that. I don't describe what the buffer holds in other cases. The case list changes so that every `n_start` and `n_count` is a multiple of eight: 0/64 of 72, 8/40 of 48, 0/16, and 0/2048 of 2100. Probably the region task works only in whole eight-column blocks, unlike the old kernels with their scalar tail. The wider `n` values still give columns outside the region, so the offset into `packed` keeps getting exercised.

So the test pins down four things. The sums must be integer-identical to `ref::int4_group_sums`/`ref::int8_group_sums` at every SIMD level from `for_each_simd_level`. That must hold for both INT4 and INT8, and for both front and back tasks. Nothing past the region's rows may be written, and the partial row must be left alone. The test's name changes to match the path it now covers.